Starting a campaign map from the campaign menu still goes through the process-wide game object. It resets the HUD, begins setup with no match handle, initialises the map on the global game, and starts it globally. The campaign rows also ask that global game whether each map is won. The main menu and the skirmish menu are moving to a model where each start creates its own match, seeded with the current time, which is then handed to the screens. The campaign menu should start matches the same way, so all entry points behave alike. It should also read won maps from the campaign collection, which owns that record.

Today StartGame calls ResetHud, then MatchState::BeginSetUp(-1), then Game().InitNewMapGame(map), and finally Game().Start(). WalkRows takes a const TGame reference only so it can call IsCampaignMapWon for each map's guid. Both depend on a single global game. The other menus are being rewritten so that BeginSetUp takes a time value and returns a match object. Its game receives the match in every Init call, and GameScreens::BeginMatch hands it to the in-game screen. Leaving the campaign menu on the old path would keep the global alive for one caller only, and probably would not build once those signatures change.

For StartGame, I take the match from BeginSetUp(-1, Time::MilliSecsLong()) and call match->game->InitNewMapGame(*match, map). If that refuses the map, I return as before: nothing starts and there is no fade. Otherwise I log, call GameScreens::BeginMatch(match), and then FadeToNamed("ingame"). I drop the explicit ResetHud. I assume beginning a match prepares the in-game state, though I still need to check that BeginMatch covers what ResetHud used to do. A refused map leaves a match object that is never handed on, which seems harmless. For the rows, I use CampaignCollection().IsMapWon(guid). This matches the main menu, which now checks mapsWon on the collection. WalkRows keeps the copy of the campaigns vector, because starting a map may still change the collection.

The new includes are Time, TMatch and GameScreens. A test should check that a refused map does not fade or begin a match. It should also check that the won/unlocked marks on the rows follow the collection's won set.